Pressing the Export button again while an export is still writing its track can begin a second export inside the first. The second one can pick the same file name the first has chosen but not yet written. A press during an export should only beep. Also, when the desktop folder can't be created, the message should give the reason, not just the path.

Today pbExport_Action has no guard against re-entry. The comment I plan to write says an export yields while it writes its track. During that yield another press of Export can run a second pbExport_Action nested inside the first. The first then waits until the nested one has ended. Worse, the nested one can choose a file name the first has picked but not yet written, so both end up targeting the same file. I'll add a function-local static flag. If it is set, the press calls fw::Beep() and returns. Otherwise I set it and clear it with a qScopeGuard, so every early return clears it, including the ones for no selected row and for a failed desktop folder. A member flag would also work, but a static keeps the change local. I take the guard before the row check so a nested press beeps even with nothing selected.

For the desktop folder, createAsFolder seems to accept a problem out-parameter. I'll pass one and put the path and the reason in the MsgBox. I should check that the overload exists and that it fills the text on failure. A test should confirm that a second press during a running export beeps and writes nothing, and that a later export after the first finishes works normally.